In the offer filter dialog, the button for choosing a job (zakázka) only shows a "function not available" message, so the job field can be cleared but never filled. Users should be able to open the order list from that button, pick an order, and have its code put into the job field. The filter should then narrow the offer list to offers for that job. Without this, filtering offers by job is impossible.

Right now TfrmNabFiltr connects btnVyberZakazka to a lambda that only calls ShowInformation with kFunctionNotAvailable. A comment says the order list is not part of the program yet, and btnZrusitZakazka can only clear edtZakazka. The order list window (TfrmZakazkaList, in offers/ZakazkaList.h) is now available, so the stub can call a picker for a job code. I'll use PickOrderCode, passing the current edtZakazka text so the list can start on the current code. It returns an optional: if the user cancels, nothing changes. If a code comes back, it goes into edtZakazka and I call UpdateFilterControls, the same as the clear button does, so the dependent controls stay consistent. I'd rather use this one shared helper than build the list window inside the filter dialog, because other places probably want the same pick. TfrmNabidkaKart has its own NotAvailable helper. Whether anything there still calls it needs a look; if nothing does, I can remove it and its declaration.

The test should go through the real UI. It sets every Nabidky.Zakazka to NULL, then gives NB00002 the code BYT-VINOH. In the list it opens the filter and ticks chckZakazka. It locates BYT-VINOH by Zkratka in the order list's dataset and confirms with OK. It checks that edtZakazka now reads BYT-VINOH, applies the filter, and expects only NB00002 to remain in the list.